Game types and room kinds move through the game code as bare integers. Game::create, createForLevel, the constructor and currentLevelGameType take or return int32_t. Level modes are compared with magic numbers such as 1 and 3 for the casino and roof. Because of this, a room number can be passed where a game type is expected, and the compiler does not catch it. Readers also have to remember what each number means. The wanted outcome is that these values carry their own types and read by name, so mix-ups fail to compile and the code explains itself.

Today Game stores its game type as an int32_t. create checks it against TYPE_CLASSIC..TYPE_SPEED, and currentLevelGameType returns -1 when there is no current level. restartLevel decides whether the score carries over by testing getGameMode() against 1 or 3 with a positive index. returnToRoom indexes its section and scene tables by the raw mode, after bounds-checking it to 0..3. Nothing stops a caller from handing a room mode to create, or a game type to casinoLevel's mode argument.

I will switch this file's signatures to a GameType and compare modes against RoomKind::CASINO and RoomKind::ROOF instead of 1 and 3. Game's public API and the getGameType accessor change in the header to match. The enums probably live in a shared header that Level and LevelCatalog use too; that needs a look. I keep the range check in create, since an enum value can still be out of range when cast from an integer. currentLevelGameType keeps its -1 sentinel as static_cast<GameType>(-1). That is less pretty than a named "none" value, but it preserves the documented contract for existing callers. returnToRoom still needs an integer index into its arrays, so I cast the mode to int32_t explicitly and leave the bounds check as it is.

Callers that build a type from a loop counter, such as the catalog tests iterating built types, now need an explicit cast. Tests that compared modes with 0, 2 or 3 should use the named kinds. Tests should pin down that behaviour is unchanged. Casino and roof restarts keep the score past the first level and others reset it. create rejects out-of-range types. Every casino type at the roof reports RoomKind::ROOF as its mode.